The parameters attached to a finding are spelled out as a raw std::map of string to HodnotaParametra in several places: this header, the checker's helper, and the dictionary's conversion helper. That type should be stated once, so its container can change in one place without editing every declaration.

Right now parametreSpravy takes a const std::map<std::string, HodnotaParametra>&, which forces this header to include <map>. Kontrola::pridaj and the dictionary's parametre helper repeat the same spelling. I want one named alias, ParametreUpozornenia, declared next to Upozornenie. This header then takes it and drops <map>. Its body iterates with structured bindings over key and value, so it works unchanged with any container of pairs. The old parametre conversion helper, which copied the map into a Parametre vector, I plan to delete along with its declaration. Every remaining caller needs a look, probably to pass the finding's parameters directly or build Parametre another way.

The edge case is ordering. A map yields keys sorted. If the alias ever names an insertion-ordered container, parametreSpravy would emit entries in a different order. A test should pin the output of parametreSpravy for datum and the ocak/je amounts, including their order.